The verdict code in this file has become hard to follow. The verdict functions are declared ahead of time at the top, the public entry points sit between two anonymous namespaces, and the object builder wraps its whole body in a stray block. The small "null when not read" conversion is also written out twice as local lambdas. I want it tidied into one straight read: helpers first, public functions after them, one shared way to turn a missing figure into null. The JSON and text output must stay exactly the same, because scripts and the rack summary parse it.

Right now verdictText and verdictObject are declared near the top of the file, next to memoryLeftNothing. The reason is that verdictLine, verdictJson and emergencyVerdictLine are defined before them. To make that work, the anonymous namespace is closed, the three public functions are placed in the gap, and a fresh anonymous namespace is opened to hold the definitions. Inside verdictObject, everything after the early return for Verdict::error sits in an extra pair of braces that does nothing. Someone reading it has to jump around the file and count braces to see where the line actually gets built.

The real duplication is in samplesJson and hostJson. Each one defines its own generic lambda, called `figure` in one and `field` in the other, and both do the same thing: an empty value becomes nullptr, otherwise it is dereferenced into JSON. I will replace both with one file-local template, orNull, which takes a std::optional<T>. I put it next to healthFigure with the comment "a figure not read is null, never 0", which matches the comment healthFigure already carries. I am leaving healthFigure as it is. It works on a HealthFigure and takes a counter flag, so it is not the same shape as a plain optional.

The ordering problem goes away if I move things rather than add more declarations. verdictObject and verdictText stay inside the single anonymous namespace after isoTime and later, and the forward declarations are deleted. The three public functions move below the closing brace of that namespace, just before jsonString. That brings them back to the usual order in this file: helpers first, exported functions after. The comment about the `samples` parameter moves onto verdictText's definition, so it is not lost with the declaration. Inside verdictObject I drop the extra braces and shift the body left. The order of keys stays the same, and so does every condition: full load, together, startedAt/endedAt, drives, observed results, per-drive disk entries, health with optional samples, and host. That matters because this is an ordered_json object and its key order is part of the output.

One thing to check is the template itself. The lambdas took `auto`, so they would accept anything that tests as a bool and can be dereferenced. orNull only deduces from std::optional<T>. Every HealthPoint field and every HostIdentity field passed to it therefore has to really be a std::optional. If one is a pointer or some other wrapper, the build will fail, and I would deal with that field on its own rather than loosen the template. The returned value also has to convert to ordered_json the same way as before. That is true for strings and arithmetic types, which is probably all these fields hold.

This fits with the similar cleanup going on next door. The rack summary and the report page are dropping their own copies of a `field` lookup in favour of a shared jsonField, and the page style is moving out of report_page. Here I keep orNull private to this file, because nothing outside builds JSON from optionals this way as far as I know. It is worth a quick search to see whether any other file has the same lambda.

Since the output must not change, the tests should compare output exactly. They should cover: a full-load verdict line with health, samples and host, matched against known JSON; a host whose identity fields are partly missing, so those keys come out as null and not 0 or an empty string; a samples series with missing points, which should give null entries in each array; and emergencyVerdictLine, in JSON and text, which still omits samples while keeping health.